The effect object itself builds and owns the panel's drawing bridges, frame cache and display state, so the audio effect cannot exist or be tested without dragging the whole display along. The panel should be something attached to the effect, and the tests should reach the cache through it.

Right now the TQuillEffect constructor sets up `drawing` from displayDrawingBridges() and creates a PanelFrameCache held in `panelCache`. DoOpen calls openPanel, DoInit calls initPanelLayout, and DoGfx calls drawPanel. The widget code keeps its state in `e.var.display`, and the tests switch caching with `fx->panelCache->setEnabled`. The effect therefore has a hard dependency on the display headers. I want the effect to hold an optional, owned panel behind an interface. AttachPanel detaches the old panel, stores the new one and attaches it. Open and draw are forwarded only when a panel is present, and the destructor detaches it. The part of DoInit that places the channels at the sliders becomes its own StartChannelsAtSliders, and the layout init moves out of the effect.

The display then owns its cache and variables, and callers reach both through panelOf(effect). That means every widget, the meters, the checkbox and the radar code stop reading `e.var.display`. In the tests in this file, the PanelControls test needs the PanelDisplay include and has to turn off the cache with `panelOf(*fx).cache`. The benches and render helpers change the same way. A test should confirm that cached frames still equal full frames and that turning the cache off still lets a host change made mid-draw be kept. I still need to check that the fixtures attach a panel before `panelOf` is called on them.